The two opt-in diagnostics, the performance log and the GPU pass times, read their switches straight from the process environment. FX_PERF is looked up on every periodic scan, and FX_PASS_TIMES is fixed once when the library loads. Because of this, an instance cannot carry its own setting, and tests cannot decide per rig whether a diagnostic is on. Each instance should instead take both switches from its configuration, set before its first frame. The perf_on marker file and the folder rules must keep working as they do now. Separately, the header comment still says "nine stages" when there are ten.

Right now ScanSwitch sets gSwitch.enabled from std::getenv("FX_PERF") and then looks through platform::BrandFolders() for a perf_on file. From that it derives gSwitch.folder and gSwitch.byVariable, which every instance shares. OpenLogFailed takes the lock again and compares folder == gSwitch.folder to decide whether the folder may be created. Pass times sit behind gPassTimesEnabled, which is read during static initialisation, and PassMark(int k) and PassTimesFlush both check it. The root issue is that the decision "is this diagnostic wanted" lives inside the diagnostics code and belongs to the process. It should belong to the instance.

For the perf log, I'll give PerfLog its own variable_, set through a small setter before the first frame. The shared switch then keeps only what really is shared: the first brand folder holding perf_on (marked), the first brand folder (first), the next scan time and the told flag. CheckSwitch works out the rest per instance, under the lock. byVariable_ is true when variable_ is set and marked is empty. folder_ is first in that case and marked otherwise. The log is enabled when variable_ is set or marked is non-empty. WriteLine passes byVariable_ into OpenLogFailed, so that function no longer re-reads shared state and can no longer disagree with it if a scan ran in between. The guard against a clock that went far back stays as it is.

The "no documents folder" message is still said once per process, since told stays shared. It is now decided inside CheckSwitch: byVariable_ is set, folder_ is empty, and told is not yet set. The host log call stays outside the lock, as before. There is one edge case to watch. With two instances, only one with the variable, and no perf_on anywhere, only the one with the variable should enable, and only that one may create the folder. If a perf_on appears, both instances write to the marked folder and neither creates anything.

For pass times, I'll drop the library-load flag and PassTimesEnabled entirely. The pipeline will call PassMark and PassTimesFlush only when its own pass-times switch is on. That means every call site in the frame pipeline needs a guard on its config, probably on the diagnostics member that EngineConfig now carries. I also want to stop passing bare stage ints documented by a comment, so I'll add a Stage enum whose order matches the printed line. kStages then becomes Stage::Count, which ties the size of kStageNames to the enum. The names still have to be kept in the same order by hand. PassMark keeps its range check even though the enum makes out-of-range values unlikely.

Other code has to follow. The header comment needs to describe per-instance switches and say ten stages. Anything that read the environment for these switches must now read it once, where the instance builds its config. Test rigs must fill in the diagnostics themselves. The pass-times test can no longer ask PassTimesEnabled, so it should skip based on the environment helper instead.

Tests should pin down the following. With only the variable, the log goes to the first brand folder, and that folder is created when missing. With a perf_on present, the log goes to the marked folder and nothing is created. With no brand folder, the nowhere message appears exactly once. An instance without the switch writes nothing unless a marker exists. The pass-times line still reports its stages in the enum's order.